The Reports menu items to tile report windows, close all report windows, open tax reports and open the asset listing are still disabled. They should work. The logic that counts open report windows should sit with the window arrangement code, not with the report document window.

Today the report document window's file also holds a free function, CheckForReports. It walks MdiMain's mdiArea subwindows and counts those whose widget is named "frmDocument" and is not minimized, returning an std::int16_t. Its header declares it as "the report windows that are not minimized." It has nothing to do with a single document window. Now that the report services get real tiling and close-all behaviour through the new window arrangement code, that count belongs there. The four menu items also stop being removed from the commands.

So I take CheckForReports out of this file and its declaration out of the header. I also drop the QMdiArea include, which only it needed; QMdiSubWindow stays included. I still need to check that every caller now reaches the arrangement's version and that nothing else depends on the old declaration. A test should pin down that tiling and the count consider only non-minimized "frmDocument" windows, and that closing all reports leaves no report windows open.